When the desktop application stops reading, the bridge drops what is left of standard input once `stall_timeout` passes with nothing taken. But that countdown depends on seeing the end of input. If the queue is full and input is a socket whose writer only shut down its writing side, or a regular file, the end may never be seen, so the bridge can wait for ever.

Input should be recognised as ended in all these cases without reading past the read-ahead. The header comments should then describe what actually happens.

Today `pump_stdin_to_socket` reads ahead of the socket's writer by up to kBridgeQueueBytes. Once the queue is full, `wait_for_room_or_hang_up` polls `hung_up` every few milliseconds and only checks for POLLHUP or POLLERR. A pipe whose writer closed shows that. A Unix socket whose peer called shutdown for writing shows no POLLHUP, and a regular file never hangs up. So in those cases the wait lasts as long as the desktop takes nothing, and the stall countdown never starts.

I am replacing that check with `input_has_ended`. It treats a regular file (via fstat) as always ended. Otherwise it polls for POLLHUP, POLLERR, POLLNVAL and, where it exists, POLLRDHUP, without reading. Beyond the read-ahead, input stays unread while its end is watched for. Once input has ended, what is queued and what input still holds both go on to the desktop until `stall_timeout` passes with nothing taken. At that point the socket is shut down both ways, which ends a waiting write, and the rest is dropped.

Progress also changes. Where the system shows the peer's unread bytes, a single byte read counts as progress. Elsewhere it falls back to `coarse_unread_bytes`, which drops only per finished chunk. So the wording moves from "taken" to "read". The header comments on `stall_timeout` and `pump_stdin_to_socket` have to say all this, including that cancellation still drops the queue and leaves a pending read to finish on its own.

Tests should cover three kinds of input while the desktop side reads nothing: a socketpair with SHUT_WR, a regular file, and a closed pipe. Each should end with the socket shut down after the stall time, and each should keep going while the peer is reading.